The window and the batch tool each do the batch work their own way: listing the chosen files, starting the worker and stopping it. Job kinds are plain integers, and each window command carries its own file filter. The shared batch behaviour should live in one place that both front ends use. Job kinds should be a proper type, so the two front ends cannot drift apart.

Today the window's source holds a JobCommand struct of kind, filter and repaintFirst. Each click handler builds one with a hard-coded filter string. Worker kinds are ints compared against JobNormalize, JobToWav and JobToMp3. The window's source has its own examineChosenFiles, which shows a message box per invalid file, and its own runningFlagOf switch. IJobWorkers::create switches on the int to build the thread. All of this is logic the batch tool needs too, so it is probably duplicated there.

I want to key everything on engine::JobKind. runJobCommand, launchWorker and workerOf will take the kind, and the filter and other per-kind data will come from jobKindInfo. Stop moves into engine::stopBatch. The window adapts to it through a small nested StopFront class instead of a struct. The file chooser and message-box interfaces are now used by both front ends, so the header includes them from platform rather than app. I add a jobContext() accessor, and the fake workers in tests move to JobKind.

One behaviour changes: examined rows are now sorted by file name rather than kept in the order chosen. A test should pin that down, along with invalid files being reported as each is tested and Stop marking the current row stopped.